When the diameter signal comes in on Frequency Input 2, the diameter calibration instructions (LabCalDia(0) and LabCalDia(1)) must use the frequency wording. It is the maximum diameter at minimum distance for 0% Auto, and the core diameter at maximum distance for 100% Auto. Without this, an operator could follow instructions meant for a different input and calibrate the wrong ends.

The existing test case for this configuration already checks which rows are on for tab 12 and which parameters sit behind rows 6 and 31, including Analog Output 2's gain. It says nothing about the two diameter calibration instructions. The wording on those labels depends on where the diameter signal comes from. Nothing yet pins the Frequency Input 2 case. I need to confirm in the form code that the frequency branch produces exactly the expected sentences.

I want to extend this test and not write a new one, because this case already opens the form with the diameter on Frequency Input 2. The label text is probably refreshed by the screen update tick and not at construction. So the test calls tmrUpdateScreen_Timer first and then compares both labels in full. "Input Maximum diameter signal (min distance) and click 0% Auto." goes with index 0, and the core diameter at max distance with 100% Auto goes with index 1. Exact strings catch swapped ends and wording from the wrong branch.